The task edit sheet does its own wiring to open the goal picker and interpret its answer. Other sheets have the same goal row, so this handling is duplicated. Picking a goal from the row should behave the same on every sheet and live in one place.

Right now TaskEditSheet::pickGoal calls goal_picker_sheet::showGoalPickerSheet itself. It passes the current goal's id, or nothing, and uses kit::onSettled to unpack a kit::Result<std::optional<GoalPick>>. A failed or empty answer is ignored. Otherwise it takes the pick's goal, which may itself be empty for "不挂靠", stores it in goal_ and calls refreshGoal. The shared ink_sheet helpers already provide goalRow and showGoal, so the action behind the row belongs there as well. Any other sheet with a goal row would otherwise repeat the same picker-and-result plumbing.

I'm adding ink_sheet::pickGoal next to showGoal. It takes the sheet, the container, the current goal and a callback with the std::optional<Goal>. A dismissal still leaves things unchanged, and a "none" pick still clears the goal. This sheet then drops its goal_picker_sheet include, and the helper's file picks up that include plus kit/core/result.h. Any other sheet with its own copy probably still needs a look. A test should confirm that picking a goal updates the row, that choosing "none" clears it, and that dismissing the picker keeps the old goal.